Today the fake video site cannot pretend that a single catalogue video is gone, or give a video a hostile title. Tests need both cases, for example a missing video in the middle of a favourites folder, or titles that stress the client. The fake should answer these the way the real site does. The comment on the retirement setting should also cover the signed player call.

The FakeSite header offers SetRetired, SetWbiKeys, faults and the cookie-refresh switch. It has no way to change one video in the catalogue. Its Retired comment says kNewerCalls makes nav, finger/spi and the signed space list answer HTTP 404. The signed player call now retires with them, so the comment needs that added. I'm adding two setters. SetUnreadable(bvid) makes the video's page answer 404 and the view API answer -404. SetTitle(bvid, title) replaces the title in both the page state and the view answer. Both hand off to SiteRoutes, which keeps a set of unreadable BVIDs and a map of titles. Edits go through one helper that adjusts the optional Video, so the page and the view API stay consistent.

The command-line tool should expose the same two edits as repeatable options. Tests should check that an unreadable video in a folder or space listing leaves only a failure row for that video. They should also check that a hostile title comes through unchanged in both the page and the view answers.